When a symbol is placed near its ends and the sheet has no free room around them, or the aim lies below the sheet where a long import has already spilled into lower rows, no place is found. The symbol then ends up hard against the boxes around it, or is not placed at all. The page already goes on below the sheet, and other things are laid out there in rows once the sheet is full. The symbol should do the same. It should keep to the sheet when there is room, and otherwise go below the sheet rather than crowd its neighbours.

Today `FreePlaceForSymbol` takes `PageRoom(page)` as the only place a symbol may stand. It gives up right away unless the box around the aim lies inside the sheet grown by `kReach`. The `fits` lambda then insists that every candidate box lies on the sheet. So when the aim is far below the sheet, in the rows a long import leaves there, the search returns nothing. When the sheet is full near the ends, the three `NearestPointWhere` passes, each with less clearance than the last, all fail. The caller is left with no place or a crowded one. The sheet's own area is the cause: it is treated as the whole page, but the page in fact goes on downward.

I want a second area to search: the sheet stretched down without limit. It has the sheet's left, right and top, and its bottom is `-std::numeric_limits<double>::max()`, so I need `<limits>`. Both areas go into a small list, each kept only if `Grown(area, kReach)` holds the aimed box. The sheet comes first, so a place on it still wins whenever one exists. The early return stays, but it fires only when neither area is in reach. An aim below the sheet now keeps just the downward area and is searched there instead of being dropped.

`fits` reads a `within` box that `nearest` sets for each area. For each area in turn it runs the same three passes: full room to the others, then `kSymbolClear` to the others, then `kLineClear` for the way clearance. Only after all three fail on the sheet does it move on to below. I order the areas outside the clearance relaxations on purpose. A roomy place below the sheet is better than one squeezed against boxes on it, and that matches what the layout does elsewhere when the sheet is full. I reset `othersClear` and `wayClear` at the start of each area so the second area does not inherit the relaxed values. The lambda captures `within` by reference, so changing it between passes works.

There are edge cases to keep in mind. The `between` case builds on `nearest`, so it gets the same fall-through with no further change. The region still comes from `SearchRegion` over the aim and the end boxes, so the stored boxes collected for the downward area are limited to that region. That is probably fine, since `NearestPointWhere` searches out from the aim too. An unbounded bottom must not overflow anything; `Holds` only compares values, so it is safe. Other parts of the layout now compare stored boxes with `HoldsAsStored`. Here `within.Holds(box)` compares against page values, so I leave it as it is.

Tests should cover four cases. When the sheet has room near the ends, the symbol stays on it exactly as before. When the sheet is crowded around the ends, the symbol goes below the sheet instead of being squeezed. An aim already below the sheet gets a place rather than nothing. An aim far off in every direction still yields none.